The name "Spec" is used in the audio capture code and the test-signal helper, and it says little. audio::CaptureSpec really holds what the user asked for on --unit: a device name and a rate, where a rate of 0 means "pick one". audio::ParseUnitSpec reads the --unit option. testsignal::Spec describes a synthetic signal. Call sites like "CaptureSpec spec" tell a reader nothing. Rename these types and the parse function so the names say what the things are. Do this in every caller, tool and test. Behaviour, accepted inputs and error messages stay exactly as they are.

Today the audio header declares a struct CaptureSpec with a device defaulting to "default" and a rate defaulting to 0. The comment above it says 0 means the first of kPreferredRates the device takes. ParseUnitSpec turns "audio", "audio:DEVICE" or "audio:DEVICE@RATE" into one of these, and it fills an error string when the text is bad. AlsaCapture, AudioUnit::Create, the AudioUnit constructor and InstallAudioUnit all take it by const reference. Separately, the test-signal header has a testsignal::Spec that Make consumes, with rate, seconds, leftDelaySamples, a seed and so on.

The problem is naming only. "Spec" is vague, and in the audio case it hides the fact that the value is a request. The device may not honour the rate, and a zero rate defers the choice to the capture code. CaptureRequest says that. ParseUnitOption says that the input is the --unit option text. In the test-signal header, Signal is what Make builds, so the struct reads naturally as the description of a signal. I'm keeping the parameter names in step too (request, not spec), because a type rename that leaves "spec" scattered through the bodies would only half do the job.

I'm choosing a straight rename over alternatives such as a using-alias that keeps the old names alive. The old names are only used inside this project: the main program's InstallUnit, the corrtool InstallAcquireAudio, a benchmark's EndlessUnit, the make_test_signal tool and this test file. A clean break is cheaper than carrying two names. I also won't touch semantics. The parse body keeps its checks: the "audio:" prefix, an empty device before "@", and a rate that must lie between kMinRate and kMaxRate. The messages keep their wording, and the parser still starts by resetting its output to a default-constructed value.

What else has to change: the header declarations and comments (including "Makes an audio unit for `request`"), the ALSA source, the audio unit source, the two command-line entry points, the benchmark, the signal tool and its header. Any other user of testsignal::Spec or CaptureSpec still needs a check, though the build will flag any I miss, since nothing else defines the old names.

In this test file, the parameterised suite UnitSpec with rows of type SpecRow becomes UnitOption with OptionRow, to match the function under test. The body declares a CaptureRequest named request. It asserts that ParseUnitOption's result equals the row's ok flag, and on success it checks request.device and request.rate. The fixture that writes test WAV configs builds a testsignal::Signal. The two AudioAcquire tests build their requests by brace initialisation, like {"short48", 0}, or by assigning the device field. That works unchanged because the member order and defaults stay the same.

The test cases themselves must stay exactly as they are, because they pin down that nothing but the names moved. Bare "audio" gives "default" at rate 0. A device name with colons and commas passes through whole. A trailing "@44100" splits off as the rate. Rejected inputs stay rejected: empty after the colon, "audiox", a bare "@", a non-numeric "48k", 9999 and 4294967296 as out-of-range or overflowing rates, and an empty device before "@". Each rejection must still leave a non-empty error. If these rows keep passing under the new names, the rename is behaviour-neutral.